The downloader window misleads the user. It always tells them to switch the STB off and on, even when a loader is already connected. Pressing Download while a loader is present does nothing until the STB restarts. A loader that never answers still shows as "connected". An empty firmware file is accepted. The stop confirmation is a blocking dialog that freezes the window during a transfer and stays open after the transfer ends. Ctrl+C is not handled as an interruption. The wanted behaviour is a truthful wait status, sensible refusals, a stop question that doesn't block, and a distinct exit status for an interrupted run.

Today `ZbdnWaitingText` takes one boolean. It always says "Switch the STB off and on to start its loader." and only varies the last line between connected and not connected. In `OnDownload`, after arming the session, the controller just calls `ShowWaiting()`. Its comment says the session waits for the loader to arrive, so a loader already on the bus is never greeted until it goes away and comes back. `OnGreeted` returns early when the loader did not answer, so the status keeps saying "Loader: connected" even though nothing is happening. That is the core complaint: the status text and the actual state disagree.

I'll model the wait as three states instead of one boolean: absent, being greeted, and silent. Each gets its own text. Only the absent and silent states tell the user to power-cycle the STB. In `OnDownload`, if a device is present and no worker runs, I greet immediately through a small `GreetLoader` helper that shows the greeting status and calls `m_Session.Greet()`. `OnDeviceReady` reuses the same helper in place of its separate wait-status and greet calls. `OnDeviceGone` shows the absent state. A non-answer in `OnGreeted` shows the silent state, but only while the device is still present. It does not greet again; the next arrival does that.

I also refuse an empty image before greeting. Greeting and then having nothing to send could leave the loader mid-update, which is the same reasoning behind the existing 16 MiB refusal. The check runs only when `CheckFile` reported no failure and the size is 0. It sits after the too-large check and before `OpenImage`, so the image is never opened. `FailStart` gets the new empty-image text and the detail "0 bytes".

The stop question currently goes through `m_Prompter.Ask`, which blocks, so the window stops drawing progress while the transfer continues. It also can't be dismissed when the worker finishes on its own. I'll drop the `Prompter` dependency from the constructor. The view will instead show the question without waiting and return the answer through `OnStopAnswer`. An `m_bAskingStop` flag stops a second question from opening. `OnWorkerFinished` closes any open question, because there is nothing left to stop. The shared close path moves into `BeginClose`, so answering Yes and an interrupt both end the same way. The view needs `AskStop` and `EndStopQuestion`. The question should default to No so that Return or Escape doesn't stop a flash by accident.

For Ctrl+C or a termination request, `OnInterrupt` closes any open question and begins closing without asking. `FinishClose` then ends with a new exit code of 130, matching what a shell reports for a program ended by that signal. `EndText` prefixes the last status with an interrupted note, so a command-line user can tell why the run ended. Hooking the actual signal into `OnInterrupt` happens in the window or main code and still needs doing there. Every caller that builds a controller with a prompter also needs updating.

Tests should pin these down:
- Pressing Download with a loader already present shows the greeting text and completes the transfer.
- A dropped greeting reply ends on the silent text, with the start still requested.
- An empty file leaves the session idle, the image closed, and no loader replies.
- The existing test that expected the old connected text now expects the greeting text.
- On the window side, the stop question doesn't hold the event loop, defaults to No, and disappears when the transfer ends underneath it.